When thru is lifted during a SysEx dump, a key released on the keyboard while the dump is on the wire never sends its note off to the instrument, so the note hangs. Releases made during the dump should reach the instrument right after the F7.

The sequencer interface today opens the default sequencer for output only. It can create ports, subscribe and unsubscribe, and deliver an event at once with OutputDirect, but it has no way to receive anything. The back end lifts the input-to-output subscription while a SysEx is on the wire. Any note off played during that window is simply lost. To repay those note offs, the back end has to see what the input sends during the lift. That means subscribing the input to one of its own ports and reading events from it, so the interface needs input too. I widen the Open comment to "output and input", which matters because the alsa-lib implementation has to open duplex. I also add a ReadEvent call that waits at most timeoutMs.

The contract needs to be exact because the fake sequencer in the tests must match it. ReadEvent returns 1 with only the fixed part of the event copied, -EAGAIN when nothing came in time, and -ENOSPC once after input overflowed. Copying only the fixed part does not keep SysEx payload pointers from outliving alsa-lib's buffer. The timeout matters because the back end waits for an echo event sent to its own port to learn where the lift ends, and it must not block forever. I also read even when alsa-lib already holds buffered events, without polling first, so those are not missed. The test should show that a key released mid-dump gets its note off right after the F7, including a release sent as a note on with velocity 0 and the sustain pedal.